When no replay worker can be started (a process limit is reached, or the worker program is missing), the parse reports an unreadable archive. The replay is then marked unreadable and the user is shown a misleading error. That failure should instead be reported as the machine's temporary state. It should leave the file unblamed and tell the user it will be read again later.

Today a worker that cannot be started is folded into the same path as one that hung or died: CopyFailure turns any nonzero worker result into kReplayArchiveUnreadable unless it is a full or write-protected disk. NoteReplayParseResult then records the file as failed. So a sound replay can stay marked as unreadable merely because the machine was short of processes at the time. I'll give the worker-not-started case its own result code, kReplayWorkerUnavailable. Code 7 is free, since 6 is the work folder. NoteReplayParseResult will skip that code just as it skips kReplayWorkFolderUnusable, rather than reuse the folder code. Reusing it would be wrong because that code's text names the temp folder.

GetParseReplayMessage needs a text for 7 saying the reader could not start and will retry. The existing message test listed 7 as an unknown code that leaves the text unchanged. That entry now has to move to another unused code, 8, and a new case should pin the exact text for the new code. The unreadable-list test should also cover both client-side codes, checking that no file is marked and that an earlier mark stays as it was.